How the interpreter reads programs for checking and drawing cannot be set from the preferences files today. Users want to switch O-word control flow on or off, to list extra folders searched for subroutine files, and to cap loop passes per run. Bad values in the user file should leave the earlier setting alone, and non-string folder entries should be dropped.

Right now CommonPrefs::Apply reads only the editor keys, ending with tabWidth and "postpocessing". Nothing in the preferences steers the interpreter, so O-word behaviour, where subroutine files are looked up, and how long loops may run are all fixed. I plan to add three keys: "oWordControlFlow" (bool, default true), "subroutineFolders" (a list of paths), and "loopIterationLimit" (int, default 10000000). The bool goes through ReadJsonBool like the others. The limit is read into a local variable and stored only when it is above zero, so a 0 in the user file cannot turn loops off entirely. The folder list replaces the old one only when the value is an array. Inside the array, non-string entries are skipped, and each string is converted with wxString::FromUTF8 so non-ASCII paths survive.

A test should load a default file that contains a number inside the folder array and a UTF-8 "é" path. It should then check that a user file with limit 0, an int for the bool, and a bare string for the folders changes nothing. The shipped Default Preferences.json also needs the three keys, set to the built-in values, so the shipped-data test keeps passing.